The HTTP server's serving loop adds needless latency to every request. Between handlers it wakes a sleeping thread, and its stop check can sleep for the kernel's timer slack even when it is only meant to look. Requests should be answered without that per-request overhead, and the server must still notice a stop request promptly.

Right now transport_serve loops while http_server_stop_requested is false. On each turn it calls ctx.run_for for HTTP_SERVER_SLICE_MS and restarts the io_context if it stopped. The trouble is that run_for does not block in the reactor. Between handlers it waits on a condition variable, so every request pays for a thread wake-up. I want the plain run(), which blocks inside the reactor itself. To keep the periodic stop check, I'm adding a second steady_timer named slice, next to the retry timer. Each turn arms it for HTTP_SERVER_SLICE_MS, and its handler calls ctx.stop() only when the wait ended without an error code. When run() returns, whether because of the stop or because a handler threw and was caught, I call restart() every time. The old guard on stopped() no longer fits, since the slice timer is what normally ends run(). Each turn re-arms the timer, and expires_after cancels any wait still pending, so a cancelled handler sees an error and leaves the context alone.

The stop check has its own cost. A zero-ms posix_event_wait still goes through pthread_cond_timedwait, which sleeps for timer slack even on a deadline that has already passed. So when ms is 0, I start rc as ETIMEDOUT, and the check just looks at e->signalled. A test should pin down two things: that a stop request still ends the loop within about one slice, and that a zero-time wait returns right away with the correct signalled state.